Compacting a catalogue takes far too long on big databases. After the copy is written, the verification step takes longer than making the copy. The copy should still be checked for corruption before it replaces the original, but that check should cost no more than it needs to.

Today `compactar` opens the temporary copy read-only after writing it and runs `PRAGMA integrity_check`. It reads the first row and treats the text as the verdict. integrity_check reads every page, and it also walks each index and matches it entry by entry against its table. On a large table that cross-check is the expensive part, and here it buys almost nothing: the copy has just rebuilt every index from the table's rows, so the indexes cannot drift from the table in the way that check looks for.

`PRAGMA quick_check` still reads every page. It checks the b-tree structure, the records and the NOT NULL columns, and it drops the index-to-table matching and the check of UNIQUE constraints. It returns the same first-row result, "ok" when clean, so the code that reads `result` probably needs no change. I'll leave a comment that explains the choice, so nobody restores the full check. A test should show that a clean copy still passes and that a corrupted copy still fails.